Sending mail over TLS on Windows, and especially under Wine, stalls noticeably at the handshake. The first certificate check in a run has to load the system's root certificates, which costs a few hundred milliseconds. That cost should be paid while the connection is still waiting on the server, not added to the time the user waits for the send.

Today VerifyServerCertificate builds a chain with CertGetCertificateChain only once the handshake has delivered the server's certificate. Because it is the process's first chain, the chain engine loads the system root store at that point, and that is the delay. Nothing about the check itself is wrong; the work is just done at the worst moment. My plan is to do the warm-up early on a detached std::thread. It opens the "ROOT" store, takes any one certificate in it and builds a chain for it with the default engine, which should fill the same caches. std::call_once keeps this to one run per process. It has to be detached and best-effort: every failure simply returns, and every handle (context, chain, store) is freed on every path. I'd rather not make the connect path wait on it, and I'd rather not re-implement the check; the real VerifyServerCertificate call stays unchanged.

The caller is TmsSMTP::Login. It calls the new function before ConnectSocket, only when Options.Security isn't SmtpSecurity::None. The declaration and a short comment go in the TLS header. One edge case needs a look: the thread may still be running when the real check starts, or when the process exits. Both are probably harmless, since the chain engine is thread-safe and the thread holds nothing of ours. A test should pin down that calling it repeatedly is harmless and that certificate verification results are unchanged.